When a MIDI file is inspected, nothing reports whether all of its tracks end on the same tick. A tune that is meant to loop needs that, so a file whose tracks end at different ticks should be identified when its track info is read.

Today readSmfInfo walks each MTrk chunk and gets the track's end tick from readTrack. It keeps only the longest as lengthTicks and counts tracks, so uneven track ends are lost. I'll add an endsTogether field to the end of SmfInfo. The brace initialiser must then take an eighth value, 1, in that last position. After each track is read, if at least one track has already been counted and its end differs from the running lengthTicks, I clear the flag. The guard on info.tracks matters because lengthTicks starts at 0, so the first track would otherwise always count as a mismatch. Comparing against the running maximum, rather than storing the first track's end, still catches every case. Any difference shows up at the first track that departs from what came before, whether it is shorter or longer.

A file with one track, or with no tracks, keeps the flag at 1. Whoever prints the description probably has to show the flag, and that still needs a look. Tests should cover two tracks ending on the same tick giving 1, a later or earlier second track giving 0, ends such as 10, 5, 10 giving 0, and a single-track file giving 1.